When a relay starts with no peers, it logs a Chinese hint telling the operator to re-export the relay config and restart. In the source that message is split across two adjacent string literals, so grepping the code for the logged text does not find it. Make it searchable.

In runLocal, when cfg.Role is "relay" and cfg.Peers is empty, base::Logf prints a message saying there are no peers yet. It asks the operator to re-export the relay config, overwrite /etc/va-duvov.json, and restart. The text is written as two adjacent string literals that the compiler joins. The break falls just before the file path. So an operator who copies the full logged line, or the part around "覆盖 /etc/va-duvov.json", and searches the codebase gets no match.

I'll put the message back into one literal, even though the line becomes long. I'll add a short comment saying the literal is kept whole on purpose, so a formatter or a later cleanup doesn't split it again. The joined literal had a space before the path, and the single literal keeps it, so the runtime output stays exactly the same. No behaviour changes, and there is nothing new for a test to pin down beyond the log text staying the same.